The install, repair and uninstall flows each repeat the same code: show a maximized background window, run the steps, then tear it down, or run without any window under /SILENT. Fold this into one shared path so the three cannot drift apart.

Today InstallFlow, RepairFlow and UninstallFlow each hold the same block. Under g_setupMode.silent the steps run with a null owner and the function returns. Otherwise a BackgroundWindow is created (variant 1 for uninstall, 0 for the other two), its window is shown maximized, a SafePtr<WorkWnd> is scoped around the steps, and DestroyWnd takes the window down. The only differences are the variant and the call made inside. I am declaring a helper in this header, RunOverBackground(bool uninstall, std::function<void(HWND owner)>), so each flow can pass a lambda. That means including <functional> here. A template would also work, but then the BackgroundWindow details would end up in the header.

The helper lives next to InstallFlow. The uninstall and repair sources can then drop their includes of BackgroundWindow.h and WorkWnd.h. The repair source can also drop Entry.h, though I should confirm that nothing else there needs it. The behavior to pin down in a test: under /SILENT the steps get a null owner and no window is made, and uninstall gets background variant 1. The WorkWnd must also be destroyed before DestroyWnd runs, as it is now.